The lab program has two failures that come late or go unnoticed. Given a working directory it cannot create new names in, it runs the whole computation and prints the table before failing to write errors.dat. It should fail at once, with one "cannot write errors.dat: Permission denied" line, status 1, and nothing printed. Started with SIGCHLD ignored, as some shells and daemons leave it, it can lose gnuplot's exit status. It should still draw the pictures and exit 0.

Today UnreplaceableOutputs only checks each output name. A name is refused if it exists but is not a regular file the user may write. A missing name is accepted, so a directory that refuses new entries slips through the early check. The failure then surfaces only at the atomic write, after the table has gone to stdout. I'll make the first check in UnreplaceableOutputs a faccessat on "." through the directory fd, asking for W_OK|X_OK with AT_EACCESS so the effective IDs are the ones tested. Its message names the first output (the .dat) through Printable. I prefer this to creating a probe file, which would leave litter or race. The header comment has to say the directory must take new names. In the test, the directory is made r-x for group and others and the old file is removed first. The test then expects exit 1, that exact error line, and an empty table file.

For SIGCHLD, an ignored disposition inherited through exec makes the kernel reap gnuplot itself. Our wait then probably fails or loses the status, and the plot is treated as failed. ProtectOutputs already runs first in main, so resetting SIGCHLD to SIG_DFL belongs there, and its header comment should mention it. Unlike the ending signals, this ignored-from-the-start state must not be kept. The test starts the program through perl, which sets CHLD to IGNORE and then execs it with --plot errors. It checks for status 0 and that errors.png exists.